The GTK reply to the page has no way to return a plain string to a script message. Handing the page a large text, such as a state file's contents, should be possible without extra copies or a detour through other value types, so that big documents reach the page cheaply.

GtkReply implements Reply and already sends a JSCValue back through webkit_script_message_reply_return_value, guarded by answered_ so that it only answers once. reject follows the same pattern. I want a resolve_string override that takes the text by value. That lets a caller move a large string in, and once it is in, I don't want to copy it again while building the JS value. So I'll move it into a heap-owned std::string and wrap its buffer in GBytes with a free function that deletes the string. Then I build the value with jsc_value_new_string_from_bytes, which makes GLib own the lifetime and avoids a second buffer on my side.

The bytes reference can be dropped right after the value is made, and the value unref'd after returning it, the same as the existing path. The answered_ early-return has to come first so a repeated call doesn't leak or double-reply. An empty string should still produce a valid empty value. A test should check a single reply, correct content including non-ASCII UTF-8, and that a second resolve is ignored. The Reply base class probably needs this method declared too.